`calibrate build` and `calibrate acquire` treat a refused flat level (saturated, too dim, too noisy) as something to skip quietly. They build maps from whatever levels are left, and the result looks like a normal calibration.

The report also falls short for acceptance. It gives no pass/fail verdict against set limits. It does not record which station, panel, tool version or exact frame files produced it. Without a check flat it still prints a "last level corrected" figure, which proves nothing.

Pressing Ctrl-C during acquisition is also not handled cleanly.

What is wanted:
- A refused level stops the build unless the operator opts in with `--allow-fewer-levels`.
- The report opens with a PASS/FAIL verdict against adjustable limits.
- The report records `--station` and `--panel-id`, the time, the versions, and each frame file's frame count and SHA-256.
- Ctrl-C leaves the output folder as it was and exits with 130.

Today `BuildFromFiles` reads the darks and then each flat level. Any level it refuses is recorded in `sources.refusedLevels`, and the build continues with the rest. It only throws when no level is left. `Calibrate`, `WriteCalibrationReport` and `CalibrationSummary` are then given just the result and settings, so nothing in the output judges whether the calibration is good enough.

The summary prints a check-flat or last-level coefficient of variation either way. Without `--check` that number comes from the level the gain was built from, so it is circular. The missing pieces come from three gaps:
- the tool has no notion of acceptance limits;
- it does not carry identity data through to the report;
- acquisition has no interrupt path.

Acquisition currently depends on the grabber failing or on `std::getline` hitting end of input.

For refused levels I'll fail by default and require an explicit opt-in. The failure message gives "N of M flat level(s) refused", says nothing was written, and names the flag together with the count left. A calibration with fewer dose levels is a different calibration, and an operator should choose it knowingly. The check runs right after the level loop, before any check flat is read or anything is written into staging.

For acceptance, I want the limits to be a table, `kAcceptanceLimits`, that holds the option name, a description, a member pointer and bounds. That mirrors the existing `kThresholds` and `ParseSettings` pattern. With it, `Options`, `ParseLimits` and the usage text all come from the same source, and `LimitsUsage` prints each default from a default-constructed `AcceptanceLimits`, so the help cannot drift from the code.

`Judge` produces a `Verdict`, which feeds both the summary line and the report heading. Settings, limits, the fewer-levels flag, station and panel id are bundled into one `BuildOptions`. That saves threading five parameters through `Acquire`, `AcquireAndBuild` and `BuildFromFiles`.

There is a separate, harder case: a beam problem in the result. For that I'll move staging to FOLDER.refused and stop before the maps are written, matching how refusals already leave DIR untouched.

Traceability goes into `CalibrationSources`:
- the UTC time;
- the tool and library versions, which are the same string because the library is linked in;
- station and panel id;
- a description of where the frames came from;
- one entry per file with its frame count from `CountRawFrames` and a `FileSha256`.

Temperature is recorded as "no reading", because uncorrected frames come without the serial channel that would report it. The level files are added in sorted order, so "flat level k" in the file table matches the level numbering elsewhere.

For Ctrl-C, `AcquireAndBuild` installs the handler first. In `AcquireSet` the per-frame callback returns a stop reason when an interrupt is pending. If `Capture` fails during an interrupt, that is reported as the interrupt rather than as a grabber fault. On the resulting `Failure` I end the progress line and let `StopIfInterrupted` take over; it probably exits with 130.

`AskFor` does the same when `getline` fails because of the signal. Two things still need a look:
- whether `WriteRawFrames` leaves no temporary file when the callback aborts;
- whether the staging folder is cleaned up on that exit path.

The usage text promises both.

Tests should pin down the following:
- a refused level without the flag exits 1 and leaves DIR unchanged;
- the same run with `--allow-fewer-levels` succeeds;
- a build without `--check` reports FAIL with the "no independent check" line;
- each limit option moves the verdict at its boundary and rejects out-of-range values;
- the report lists every input file with the right frame count and hash, and shows "not given" for a missing station or panel id;
- the usage output lists every limit with its default;
- an interrupted acquire exits 130 with no frame files and the prior folder intact.